The benchmark that compares JsonNaarRijen against a bare nlohmann parse prints one ratio, and that ratio is not trustworthy. Each benchmark runs once, one after the other, on a shared machine where load drifts. A single unlucky run can make the ratio pass or fail the "<= 1.3" target on noise alone. I want a comparison that holds up under that drift. The two cases should be measured in alternation several times and compared by a robust statistic. The output should show both times as well as the ratio, so a reader can see what went into it.

Today the file registers BM_NlohmannParse and BM_JsonNaarRijen once each through the BENCHMARK macro. TVerhoudingReporter keeps one double per benchmark_name() in a map, so if a name reports twice, the last run silently overwrites the earlier one. DrukVerhouding divides the two values and prints the ratio against the 1.3 target. Because the two runs happen back to back only once, any load change on the shared machine between them goes straight into the ratio.

I want alternating rounds. Registering both benchmarks inside a loop in main, seven times, with RegisterBenchmark interleaves parse and rows. Drift then hits both sides roughly equally. Google Benchmark's own repetitions would not do this: they repeat one benchmark back to back before moving to the next, which is exactly the ordering I want to avoid. Since the same name is now registered many times, the reporter must collect a vector per name rather than one value. Keying on run_name.function_name keeps the key at the plain "BM_NlohmannParse" and "BM_JsonNaarRijen" that the lookup uses. benchmark_name() could carry extra suffixes, such as the thread count or other run attributes, so function_name is the safer key. The map becomes name to vector of doubles.

I compare by median, not mean, because one loaded round should not dominate. The median takes a copy of the times and uses nth_element at size/2, which needs <algorithm>. With seven rounds that is the true middle value. For an even count it would be the upper middle, which is acceptable here. A missing or empty entry returns 0, and DrukVerhouding then returns without printing if either median is not positive. That keeps the old guard against dividing by zero and extends it to the numerator. The printed line now includes both medians in milliseconds along with the ratio. That matches the kMillisecond unit, assuming GetAdjustedRealTime reports in the benchmark's unit. Error runs and non-iteration runs stay excluded as before.

This goes with the work making JsonNaarRijen move strings out of the tree. That change is what the ratio is meant to verify, so the measurement needs to be stable enough to trust. To check it, I run the binary and confirm three things. The console shows seven runs of each benchmark, alternating. The final line reports medians that sit within the spread of the individual runs. A filter that excludes one benchmark leaves the summary line unprinted.